The main window makes a separate action for the same command in each place it appears: a menu item, a toolbar button and a hidden keyboard shortcut. These copies drift apart. The key a menu item shows may not be the key that works. A command greyed out on its button still has a live key that the window has to check by hand. Recent-file entries are disabled by special cases. Command and menu numbers also appear as bare integers throughout the frame. Each command should behave the same everywhere, with one enabled and checked state and correct key hints.

Today each place that issues a command makes its own action. `Sink()` builds a `CommandSink` for the menus. `AddButton` creates a fresh `QAction` per toolbar button and fills in the icon from the image strip and the tooltip and status tip from the command prompt. `CreateAccelerators` makes a third set of actions from the accelerator table, plus an extra Alt+F4 for exit, and attaches them to the frame. Its triggered lambda checks `CommandState(id).enabled` before sending. `UpdateToolbarStates` only walks `m_toolbarActions`, so the enabled and checked states reach the buttons and nothing else. Whatever key text a menu shows comes from somewhere other than the shortcut that actually fires, and nothing ties the two together.

The root cause is that there is no single owner of "the action for command N". I want a registry that owns exactly one action per command. Menus, toolbars and the frame's key handling all take their action from it. I will create it in `OnCreate` before `LoadSkin` and the bars, because every bar now asks it for actions. Its actions go onto the frame with `addActions` so keys still work wherever the focus is, the page included. That covers what `CreateAccelerators` did, so that function goes away. The Alt+F4 entry for exit also has to live in the registry now, and I need to check that it does.

I considered keeping the separate key actions and just copying their shortcut text into the menu items. That keeps three objects per command and only hides the drift. Sharing one action also means the disabled-key check happens on its own: a disabled `QAction` does not fire its shortcut. So I will build `m_liveActions` from the toolbar actions plus every registry action that has shortcuts. `UpdateToolbarStates` then asks the registry to `Refresh` each of them on `commandRan`. An action reached only through a menu is not in that list, so I need to confirm that the menu factory refreshes items when a menu opens.

The toolbars simplify as well. The hard-coded map from button ids to menu resource numbers, and the separate handling of menu 144 for the search drop-down, become a `MenuId` carried in `ToolbarButtonDef`. `AddButton` can then attach any drop-down itself. The image strips get handed to the registry per strip rather than indexed in the frame. The tooltip helper moves out, because the registry now owns that text. `DropDownMenu` becomes a public `BuildPopupMenu(MenuId)`, and the tab menu uses it too.

For the recent files, the placeholder is no longer forced disabled. Instead the range binding gets an update handler: an entry is enabled only while its index is below the number of stored files. The placeholder probably carries the first recent-file id, so it greys out on its own when the list is empty. That needs a look. Elsewhere the magic numbers become named values: `CommandId` for commands, the favourites range and the status panes. The header adds `SendCommand` and `CommandState` overloads that take a `CommandId` so callers need no casts.

Tests should pin down five things. Every menu item either runs or is disabled. Commands that are not built yet are disabled. The key a menu item shows is the key that triggers it. Accelerators still work with the page focused. The recent-file entries follow the stored list. The existing handled-command and bar-toggle tests switch to the named ids.